Several places copy a rectangular block of 8-bit pixels row by row, each written separately with its own index arithmetic. These include the cairo text path, presenting in the headless and web backends, and the clipboard copy. They should share one clipped block copy. A full-width present should stay a single copy, which on the web is one memory.copy.

In PlatformText I copy the cairo A8 mask into a tightly packed coverage buffer of w×h, one memcpy per row, stepping the source by cairo's stride and the target by w. The same loop, with small differences, appears in KeepPresented, PlatformPresent and PlatformCopyToClipboard. Two of those take a whole-buffer fast path when w equals S.width. Others multiply `y * S.width` in int32 before widening. I want one raster helper, RasterCopyBlock, taking target pointer and stride, source pointer and stride, width and height. It does a single memcpy only when width equals both strides, because equal width and target stride alone is not enough when the source rows are wider. Otherwise it copies row by row, offsetting each row in ptrdiff_t. A width or height of zero or less writes nothing. The caller still clips.

Here the mask stride is usually padded wider than w, so this call will probably take the per-row path. That is correct. The other three call sites move over, and the backend that lacks the raster header gains the include. The test should pin down several cases. Whole rows of equal stride copy exactly height rows and nothing after them. A narrower target receives only each row's first width bytes and keeps the rest. Width equal to the target stride but not the source stride still steps the source by its own stride. Zero or negative sizes leave the target untouched.